The code in this part of the project, the record store and its neighbours, has drifted into several layouts. Some lines run well past the width used elsewhere. Long string literals, ternaries and argument lists wrap in different ways. Enums and initializer lists are packed unevenly. Trailing comments and include groups are spaced and ordered by hand. Reviews fill up with whitespace noise, and every touch risks another round of reflowing. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually do.

The record store currently mixes several formatting habits. The `EngineCode` enum packs eight enumerators onto two lines. `Advice` keeps the first piece of each split Japanese message on the line of `QStringLiteral(` and aligns the continuation under it. Some statements, such as the `EDatabaseError` construction in `Failure`, the two-way ternary in `Connect` and the `throw Failure(...)` in `List`, sit on lines far wider than the rest. The `Fields` table, the `RecordRow` initializer in `Read` and the `values` list in `Add` are packed by eye. There is also a stray double blank line after the anonymous namespace closes. None of this is wrong at runtime, but it makes the code hard to diff and keeps inviting fresh hand-made reflows.

Rather than fix these spots one by one, I want a single mechanical style applied to the whole project and kept there by the formatter. The sibling files need the same pass. That covers the header's trailing comments on `tables_` and `readers_`, the test file's include order and comment spacing, and the window and form sources with their short one-line functions and wrapped argument lists. Hand-editing only the worst lines would leave the inconsistency in place and bring it back with the next edit.

Judging from how the code should come out, the style uses a column limit of about 120. It lets a short `case` body share a line with its label, which is why `DiskFull` and `default` collapse in `Advice`. It lets a short function body sit on one line, as in `AboutText` and `RecordTime`, but not a body holding a lambda, so `CuteButton2Click` opens up. Long string literals move onto their own line after `QStringLiteral(`, and `CheckTables` and `Add` continue their `.arg` chains on their own lines. Enumerators go one per line. Trailing comments in a run are aligned, with two spaces after the longest line. Include blocks are sorted, which moves `DataModule.h` ahead of `RecordWindow.h` and the `sys/stat.h` and `unistd.h` pair to the top of the system block in the test. I accept whatever the tool produces rather than fighting it case by case, even where the result is slightly awkward, such as the `RecordRow` initializer spreading to one field per line.

The main risk is changing meaning while moving text. Adjacent string literals must keep their order and content, because the split pieces of each Japanese message are joined at compile time. Reflowing must never merge or drop a piece, and the full-width punctuation and `\n` sequences must stay intact. The `.arg` chains must keep their order, since the numbered placeholders bind positionally. The include reorder in the test is the one place where order could in principle matter. POSIX headers ahead of Qt ones should be harmless, but I'll confirm the test still builds. The `Fields` array only gains alignment padding, so positions 0 to 8 and the PRBB column at index 8 are unaffected.

Nothing else in the code needs to change: no signatures, no declarations and no strings. The formatter configuration itself has to be committed alongside, so that anyone running it gets the same result. A follow-up could have CI check formatting, but that goes beyond this task.

For verification, the existing record-store and window tests should pass unchanged. They compare exact message texts, such as the delete confirmation and the full-records refusal, and exact numbering sequences, so any accidental change to a literal or an argument order would show up there. Beyond that, running the formatter over the tree a second time should produce no further edits. That confirms the style is stable and that the checked-in sources already match it.